When the patient master "KANJYA.MASTA" could not be loaded, or sits on a read-only file or drive, patient commands that change it (登録, 削除, 並べ替え, bulk registration, 全削除) still start and then fail part-way with a bare error number. They should be refused up front with a Japanese sentence that says why, the same way the data file already is.

The store header already declares a refusal for the data file: DataFileRefusal(forWriting) returns an empty string when the file can be used as asked, and otherwise a sentence explaining why not. The patient master has no counterpart. So the patient session cannot ask before writing, and it only finds out when a write fails. I'll declare MasterFileRefusal(forWriting) right beside DataFileRefusal, with the same contract, and implement it the same way. It looks through troubles_ for an entry on kMasterFile, or on a folder that holds it. If the master never loaded, it says so and adds the trouble's sentence. If the request is for writing and the master is read-only, it picks the wording for a read-only session, a read-only drive, or a read-only file.

I'm keeping the logic in the store rather than in the session because the store owns troubles_ and readOnlySession_. The session then wraps the call in a RefusedForWriting check that returns Done::Refused before taking the long-operation guard. Tests should pin down each of the three refusal wordings and confirm that the master is left untouched. I'm also dropping two stray blank lines and wrapping SetProcessRunning onto several lines, which changes nothing in behaviour.